The renderer turns eye-space points into clip space in two places: when it notes which screen tiles a batch covers, and when it decides whether a pending draw lies wholly outside the view. Each place reads GL's projection matrix lazily and multiplies it out by hand, so the same matrix layout and caching logic live twice and can drift apart. I want a single shared path from an eye-space point to clip space, used by both, while coverage results and which draws get dropped stay exactly as they are today.

Right now `noteBatchCoverage` and `pendingDrawOutsideView` each check `drawProjectionKnown`, call `glGetDoublev(GL_PROJECTION_MATRIX, drawProjection)` if needed, and then expand the column-major product term by term. The coverage code computes only x, y and w, rejects a vertex unless w is greater than zero, and maps x/w and y/w to window pixels with `halfWidth` and `halfHeight`. The culling code first runs each position through `modelview.transformPoint`, then computes x, y, z and w and tests them against the six planes with strict comparisons, so a draw touching the edge is kept.

The problem is duplication rather than a wrong result. Two copies of the lazy read and two copies of the index arithmetic (p[0], p[4], p[8], p[12] for x, and so on) mean that any change, such as how the cached projection is invalidated or a fix to the layout, has to be made twice. That is easy to miss.

I'll add one small member, `toClip(x, y, z, clip[4])`, that owns the lazy fetch and writes all four clip components using `p[row] * x + p[4 + row] * y + p[8 + row] * z + p[12 + row]`. That is the same column-major indexing both callers use today. The coverage lambda calls it and reads `clip[0]`, `clip[1]` and `clip[3]`. The culling loop calls it on the eye-space point and unpacks x, y, z and w, so its plane tests don't change. I'm deliberately not folding the modelview step into the helper. Coverage works on batch vertices that the batch has already placed in eye space, while culling starts from raw mesh positions, so the modelview only belongs to the caller. I'm also not returning a window position from the helper, because culling needs clip coordinates and not window coordinates. The coverage path now computes a z it ignores, which is a negligible cost.

Edge cases have to behave exactly as before. The `!(clip[3] > 0.0)` test must keep rejecting both non-positive and NaN w. The culling comparisons stay strict. The cache is still filled only on first use. Whatever resets `drawProjectionKnown` when the projection changes still needs a look, because the helper now depends on that reset for both callers. The header needs a declaration for the helper. I should also check other places that read the projection or multiply by it by hand, to see whether they should share this path.

A test should pin down that coverage marks the same tiles and culling drops the same draws before and after, under both perspective and orthographic projections. It should cover a vertex with w less than or equal to zero being skipped by coverage, a draw exactly touching a view plane being kept, and a draw wholly beyond one plane being dropped. It should also check that changing the projection between draws is picked up by both paths rather than using a stale matrix.